The engine owns the platform, title, reports and sources, but it cannot run game scripts. It has no place for loaded script modules, for the read state of messages, or for the interpreter. Scripts need to run as part of the engine. Tests should be able to build an engine over a game directory and execute assembled modules against it.

Today Engine holds only the platform reference, the title, Reports and Sources. Anything that runs scripts would have to keep its own state beside it. The error reporting wants to read the current thread and its frames from the engine, and so do the builtins and the test harness. So I am putting a ModuleList, a ReadMarkList and an Interp directly into Engine, after sources, because they rely on it. I am not passing around a separate interpreter object, since every script routine already takes an Engine&. The constructor registers all builtins into interp.builtins.

Engine is non-copyable, but it now needs an explicit destructor. Threads should be freed first, then the global and persistent variables cleared, and modules released last. Those values and frames probably point into module code, so the order matters.

A test should set up a thread, enter a start module, run some cycles and read the globals back. It should also check that tearing down the engine afterwards goes cleanly.